The project's C++ sources follow no single layout. Some files wrap everything at about 80 columns, so short signatures, calls and initialisers are split over several lines. The tests, fuzzer and benchmarks have lines that run well past 100 columns. One `<cerrno>`/`<cctype>` include pair is out of order. This makes diffs noisy and reviews slower, because every edit risks unrelated rewrapping. I want the whole codebase to match one consistent formatter style with a single wider column limit. Behaviour must not change at all.

The packing code in this file is wrapped for a narrow limit. The `kHeader` initialiser spans two lines. The nibble-combining expression in `StringToHex` is broken across three. The `packPreSurFullData` signature wraps after every second parameter, and the `unified` size computation sits on a line of its own after the `=`. Other files show the same split: the transport code and the config parser wrap early, while the test reference, fuzzer and benchmark lambdas overflow. The cause is simply that no one style was applied everywhere. I'll run the formatter over every source with one configuration, probably a 100-column limit, since the longest lines it produces land just under that. I won't hand-edit individual spots. Hand edits would drift again, and a tool pass makes future formatting checks trivial.

One detail is the chained ternary that picks the length-field width from `lengthType`. The formatter aligns its `? 1`, `? 2` and `: 0` arms in columns. Once the first condition's line is re-laid out, the padding before `? 1` shifts so it lines up with the longer `lengthType == "2l" || lengthType == "2b"` arm. That whitespace is cosmetic, and the conditions and results stay the same. The header declaration of `packPreSurFullData` has to be rewrapped the same way as its definition so the two still read alike. The include block needs `<cctype>` ahead of `<cerrno>`.

Because this is whitespace and ordering only, the risk is an accidental token change. A careful read should confirm that every rewrapped expression keeps its operators and operand order. The `<< 4 |` precedence in `StringToHex` matters most, since the line break there moves. No new test is needed. The existing unit tests, the fuzzer's length and header/trailer checks, and the benchmarks should build and pass unchanged. A format check run should then report no differences.